On Windows, loading a COFF program whose path holds non-ASCII characters, such as a Korean folder or file name, fails or shows a garbled program name. The programmer should open any path the user picks and show its name correctly. Users with localized file names cannot work today.

LoadCoffFile takes the path as a UTF-8 std::string and builds std::filesystem::path straight from it. On Windows that constructor reads narrow strings in the ANSI code page, not UTF-8, so a Korean name becomes the wrong wide path. The exists check then fails and the user gets FileNotFound. Going the other way, filename().string() turns a path back into ANSI, which can throw or mangle the program name. I convert through the shared Utf8Path helpers in both places: PathFromUtf8 to build the path, and Utf8FromPath for the file name handed to ProgramNameFromFileName.

I keep the std::string signature rather than taking a path. The rest of the code hands UTF-8 around, and other call sites such as the CLI info command, the emulator state file and the environment reader get the same treatment. The same path object still goes to ReadProgramFile. A test should load a file with a non-ASCII name and check both that it opens and the exact program name.